QR-code sign-in on the login window does nothing today. Asking for a code sends no request, and checking a code is an empty stub, so no code ever appears and a phone can never confirm a sign-in. When a check fails on the network, the next one goes out at once, with no pause. Users should see a scannable code that carries "1&" followed by the token. The window should keep checking at the pace the server asks for and show when the code has expired. A confirmation from the phone should sign in with the own account, a partner account or Facebook. Failed checks should back off.

Today `SendGetQRCodeTokenRequest` only clears `m_bCancelLogin`, and `SendCheckQRCodeTokenRequest` ignores its token. `DealHttpReplayJson` has no branch for the two QR request keys, so a reply would be dropped even if one arrived. The only QR handling is in `DealHttpReplayJsonError`. When a check fails there, it sends the next check straight away as long as `GetCurrentPage() == 2`. That means a network fault on the QR page turns into an unbroken run of requests. The comment near the stubs also still lists QR code among the steps that are missing.

The token request goes to `v4/users/auth_token`. Its reply is good only with code "20000", a `data` object and a non-empty `token`. Every failure is logged along the way. At the end, the UI gets either a failure or the token plus an image built by `CreateQRCodeImage` from "1&token". The check goes to `v4/users/check_auth_token` with the token, `dev_id`, `dev_name=windows`, the OS version and the OS name. The values are percent-encoded, because a token can hold "+", "/" or "=". The token also travels in the request param.

The check reply has several outcomes. Code "20219" means the code has expired. I treat that as a normal reply that schedules a check of 0, which the picture takes as expired. A reply with code "20000" and a finite `check_after` is a waiting reply. Its value is clamped to between -1 and 86400 and passed to `ScheduleQRCodeCheck`. A delay of 0 together with a `userid` means the phone has confirmed. For that case I read the account record with the same code the password sign-in uses. I move that code into `ReadUserRecord` so the userid range check is not copied twice. An `auth` object then chooses the kind. An `authType` of 1 is a partner account, which fills the BR token and profile. An `authType` of 9 is Facebook. Without `auth`, it is the own account. An `authCode` that does not parse as a number becomes 0, and an `authImg`, when present, replaces the account picture. Each kind stores its records in `CVQUserInfoMgr`, sets `m_nLoginType` and calls `OnLoginResult(true, QString(), -3)`.

For the retries I could keep the immediate resend, or run a timer inside the logic. I prefer to hand a delay to the UI through `ScheduleQRCodeCheck`. Then the QR picture's own timer drives every check, and leaving the page ends the cycle without any extra cancellation. The delay comes from `NextQRCodeRetryDelay`: 2 seconds first, then doubling up to 30. `m_nQRRetryDelay` goes back to 0 for a new code and after any usable reply. Both unusable replies and network errors go through `RetryQRCodeCheck`, which only schedules while page 2 is shown.

One edge case is a reply that lands after the user has left the QR page. It must not sign anyone in or schedule anything, so I check the page before acting on the result. The request param is unused for now. Other parts have to line up. The header needs the new declarations and the back-off member. `IUILogin` must offer `OnGetQRCodeTokenResult` and `ScheduleQRCodeCheck`. `CreateQRCodeImage` and the BR and Facebook setters of the session manager have to exist. These still need a look. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover the following. A new code yields a token, and the image width is a multiple of 8, since each module is 8 pixels. Waiting checks schedule exactly the server's `check_after`. The query starts with "token=", then the percent-encoded token, then "&dev_id&dev_name=windows&". Expiry schedules 0 and leaves the login type at 0. A confirmation of each kind signs in with login type 1, 2 or 3 and stores userid 1234 and a token. The partner case also needs its records set, and the Facebook case its user id. An end-to-end test should read the code on screen with zbar and compare it with "1&" plus the token.